Level 10 ("babel") is laid out so that it cannot be played as designed. The two bridge segments sit together on the yard at x = -5.5. Nothing lines them up with the gap in front of the dock. All seven pack crates sit in two rows south of the truck's starting path, at arbitrary angles to where the arm will reach from. The level's premise is that the arm reaches only halfway up from the yard and the dock is the route to the top. The segments should wait where the truck can pick them up and drive them into the gap. The crates should be split between the yard and the dock, placed and turned so the claw can grip them from the stances the level intends.

Right now build_babel places two BridgeSegments side by side at x = -5.5, y = 2.0 and 3.4, resting on their end rails at SEGMENT_RESTING. Neither is rotated. It then lays CRATES = 7 PackCrates in a four-and-three grid south of the truck's path, each at CRATE_HALF, so all of them are on the yard floor and none face any particular direction. That contradicts the level's own header comment. If every crate is on the yard, the dock gives no reason to climb, and the segments have no tie to the gap they are meant to span.

For the segments, the level geometry should decide placement, not literal coordinates. The babel namespace already carries GAP_CENTRE, SEGMENT_WAIT_OUT, PAD_X, PAD_Y, TOWER_STANCE_OUT and DOCK_TOP, and I pull them in with a using-directive. One segment goes south of the gap at GAP_CENTRE - SEGMENT_WAIT_OUT, y = -5.0, and one north at GAP_CENTRE + SEGMENT_WAIT_OUT, y = +5.0. That is where the truck meets the gap's mouth from each side with the segment to its left. Each segment is turned a quarter turn about z so it lies across the road. The hub hangs aligned with the arm, so a segment square to the arm takes the prongs in its slots. Slewing it round to the front then brings it in line with the crossing. I put this in a small addSegment helper that applies the rotation after add, and it returns early if add yields null.

For crates, I could keep a grid and just move part of it onto the dock. Spacing alone does not solve the grip, though: when a crate sits at an angle, the wide-open prongs land on its corners. So each crate is rotated by atan2 of its offset from the stance the arm reaches from. yardStance is PAD_Y + TOWER_STANCE_OUT and dockStance is PAD_Y - TOWER_STANCE_OUT, both at PAD_X. addCrate takes the position and the stance and sets the rotation. Explicit coordinate tables are clearer here than a formula, because each spot has its own reach margin. I record those margins in the comment: 1.3 out with 0.34 to spare on the yard, 1.4 to 1.62 out with 0.3 at worst on the dock.

The split is two crates on the yard, one to each side ahead of the yard stance, and five on the dock. Two of the dock spots hold a stacked pair, so each entry carries a layer index. Its height is DOCK_TOP + CRATE_HALF * (1 + 2 * layer), which puts layer 0 resting on the dock top and layer 1 resting on the crate below. The total stays seven. I drop the CRATES constant because the table sizes now set the count. The truck start and camera stay as they are.

Edge cases: the stacked pairs must start exactly touching so they do not fall or jump when the simulation begins. The atan2 heading has to come from the correct stance, yard versus dock, or the dock crates would face the wrong way. The header comment needs a line saying five crates wait on the dock. The babel constants must exist with these names and meanings, and I still need to check their values against the terrain so the segment spots actually sit on yard ground.

A test should build the level and check the crate count is seven, with two at CRATE_HALF height and five above DOCK_TOP. It should also check each crate's yaw points at its stance, and confirm the two segments are yawed a quarter turn and on opposite sides of GAP_CENTRE. After a few idle steps the stacked crates and both segments should barely have moved.